Callers cannot tell a save refused for being too large from any other write failure except by comparing message text. That breaks the moment a message is reworded. A refusal over the size bound should be recognised by what it is, not by its wording.

Today `check_text_size` returns `fail(kWriteFailed, Error(too_large_reason()))` when the text exceeds `config::files::kMaxTextFileBytes`. Recognising this refusal then falls to `refused_as_too_large`, which checks that the outer message equals `kWriteFailed` and the cause's message equals `too_large_reason()`. That is string matching across two levels. Any change to either text, or any other failure that happens to share the wording, silently changes how the refusal is handled. The audio code has the same weakness with `is_no_answer`, and HTTP status failures carry no number.

With `Error` gaining a kind, I build the refusal with `ErrorKind::too_large`. I keep `kWriteFailed` as the message and the reason as the cause, so the user-visible text and `full_text` stay as they are. I can then drop `refused_as_too_large`. Every former caller, probably `save_refusal` and nearby code, still needs a look so it tests `error.kind() == ErrorKind::too_large`. A test should pin down two things. An oversized save is reported with that kind. A plain error with the same message text is not treated as too large.